The link and project models keep their kinds, states, URL schemes and modes as plain bytes. Because of this, any byte can be assigned to them without complaint, and the meaning of each field lives only in its comments. These fields should carry their own enumeration types. The option and link files must still read and write the same values. Plugins must still pass these fields as bytes, and an unknown byte value must come back unchanged.

At present TDownloadLink stores Kind, Status and URLKind as uint8_t, with defaults lkObject, lsNotDownloaded and 0. TDownloadProject stores ProjectMode, Scope and JavaScriptMode as uint8_t as well. I am switching these to TLinkKind, TLinkStatus, TURLScheme, TProjectMode, TScope and TJavaScriptMode. URLKind gets usHttp as its default instead of the bare 0. That scheme type probably lives with the URL code, so this header now has to include base/Url.h. MirroringMode stays a uint8_t because it has no enumeration. I am also giving TDownloadLink lowercase lock and unlock, which forward to Lock and Unlock, so that standard lock guards can hold a link directly.

The save and load code in the project files has to stop writing integers and casting to uint8_t. It moves to typed enum read and write calls, and the stored form must stay compatible. The plugin adapters still exchange uint8_t across the boundary, so every conversion there needs a second look. If the underlying type of each enum is a byte, a value such as 200 that names no enumerator survives a cast in both directions, and I will not range-check or clamp it. A test should set each of the six fields through the adapter to 2 and to 200, check what the model holds, and read the same byte back. Tests that build links or sites with uint8_t parameters need the new types too.